The code no longer matches the project's formatting style. Continuation parameters sit at a fixed small indent instead of lining up under the opening parenthesis. Some one-line bodies, switch cases and templates are crammed onto one line, and some lines run past the column limit. Bring the whole tree into line with the style so that diffs stay clean and reviews can focus on real changes.

In this header, the TRtIniList class has a private Changed() helper. It resets m_cacheIndex to -1 and clears m_cacheText, with its whole body written on one line. The free readers IniReadString (both overloads) and IniReadFloats wrap their parameter lists with a four-space continuation indent rather than aligning under the opening parenthesis. Other files have the same drift: overlong signatures, a long return expression in IsKeyLine, a constructor initializer on the same line as the signature, switch cases with the statement on the case line, a one-line template member, and trailing comments that are aligned unevenly. One call is even wrapped when it fits within the limit.

I want a purely mechanical reformat. Every token stays the same and only whitespace and line breaks move, so behaviour cannot change. The definitions in the source file have to get the same alignment as their declarations so that the two stay consistent. I won't reorder or rename anything. The test is simply that everything still builds and the existing tests pass unchanged, and probably that rerunning the formatter produces no further changes.